In the uninstall test, the loop that checks removed files puts the `KeepExisting` filter and the `EXPECT_FALSE` assertion on one line as an unbraced `if`. This is hard to read and easy to break when someone edits it. Restructure it so the skip is clearly separate from the check, keeping the same behaviour.

In `InstallReinstallAndUninstall`, after uninstalling, the test walks `Files` and, for each `TPackageFile` whose `KeepExisting` is false, expects `PathExists(pgm_ + file.Name)` to be false, streaming `file.Name` into the message. Today the condition and the assertion share a single line as a bare `if`. `EXPECT_FALSE` is a macro that expands to its own statement with a trailing `<<`, so a dangling body like this is fragile. Anyone adding a second check or an `else` could silently change which files get tested.

I'll turn the filter into an early `continue` for `KeepExisting` files and put the assertion on its own line. That reads as "skip kept files, check the rest", and it gives room for more per-file checks later. Braces around the `if` body would also work, but the guard-clause form keeps nesting flat. The set of files checked and the messages stay the same. The later checks that `DemoData` files remain are unaffected, so no other test changes are needed.